Today a fetched page can only be turned into code page 936 text, so every character GBK cannot hold comes out as "?". Korean, emoji and other characters are lost when a page is saved or used for --resolve. Queries sent back to a site also need to be written the way a browser would write them for that page's encoding. A character the encoding lacks should become an escaped "&#N;", not a wrong byte or a best-fit guess. I want the full page text in UTF-8, with undecodable bytes shown as U+FFFD, and the same bytes from both builds.

On the Windows side the decoder turns a body into GBK in three steps. `decodeBody` reads the bytes in the page's code page into UTF-16 units, `markUnheld` flags what code page 936 cannot hold, and `encodeGbk` writes the result. That path is right for the text used for names and rules, but it is lossy by design. Nothing else gives the caller the page with every character intact, and nothing goes the other way, from UTF-8 into the page's encoding, for a query.

For the UTF-8 output I want to reuse `decodeBody` unchanged, so both outputs read the body exactly the same way and skip only the GBK step. `markUnheld` has no job here because UTF-8 holds everything. I strip a UTF-8 byte order mark when the code page is `kUtf8`, so a leading EF BB BF does not reach the text. I probably rely on `decodeBody` already turning undecodable bytes into U+FFFD, which is what the header promises. That needs a check against its flags. The UTF-16 to UTF-8 step is a small hand-written encoder that joins surrogate pairs and turns a lone surrogate into U+FFFD. I write it myself rather than call WideCharToMultiByte with CP_UTF8 because the iconv build has its own `appendUtf8`, which also maps surrogates and anything above 0x10FFFF to U+FFFD. With the same rules written out in both builds, "both builds give the same bytes" holds by construction.

For `encodeForQuery`, UTF-8 and unknown names pass the input through unchanged. For other encodings I convert one character at a time, because I need to know which character failed so I can escape that one alone. Converting the whole string would only report that some default character was used somewhere. Each character's length comes from its lead byte. It goes to UTF-16 in a four-unit buffer, then to the code page in a 16-byte buffer. I pass WC_NO_BEST_FIT_CHARS and read `defaulted`, so "é" is not quietly turned into "e" in an encoding that lacks it. Code page 54936 and the stateful ISO-2022 pages do not accept those flags or the used-default pointer, so `checked` is false for them. GB18030 holds everything anyway.

When conversion fails or uses the default character, I rebuild the code point from the UTF-8 bytes and append "%26%23" + N + "%3B". That is "&#N;" already escaped for a query, which is how a browser sends it. The input is promised to be whole UTF-8 characters. Still, `substr` clips a truncated last character instead of reading past the end, and a zero unit count just falls through to the escape.

Other pieces have to change with this. The header needs both declarations and `<string>`. The iconv build needs a shared `decodeCharset` that writes either GBK or UTF-8. The page request path probably has to keep the body long enough to produce `PageCharacters` alongside the GBK text. Those callers and `decodePageCharacters` still need a careful look.

Tests should pin these cases. GBK with "a中한" gives "a\xD6\xD0%26%2354620%3B". Shift_JIS "あ" gives 82 A0. windows-1252 gives E9 for "é" and %26%23128512%3B for the emoji. UTF-8 and an unknown name pass through unchanged. For decoding: a BOM is dropped, a stray 0xFF becomes EF BF BD, UTF-16 with a trailing lone surrogate ends in U+FFFD, and an embedded zero byte survives into the text.